Computing array statistics and writing per-landscape coverage and growth-rate files walks each landscape once per statistic, up to three times. For large arrays this is slow. Each landscape should be walked only once for all the statistics asked for, and the numbers and files must stay exactly the same.

Today `ArrayStatisticsOutputs::Add` calls `totals_.ComputeStatistic` separately for kinds 1, 2 and 3 at the array position, each gated by its show/write options. `WriteLandscapeLines` also calls `single_.ComputeStatistic` inside each file's branch. Each call is a full pass over the cells. `Statistics::ComputeStatistics` already does coverage, rates and genotypes in one pass through the `AddCells` templates. But it always resets and finishes kinds 1–3, so it only fits a single landscape. Array totals build up across landscapes: reset on the first, add on middle ones, finish on the last.

I'll give it a `firstKind` parameter defaulting to 1, accepting 1, 4, 7 or 10. It resets only when `firstKind <= 4` and finishes only for 1 or 10. Any other value fails with "ComputeStatistic: bad statistic kind". `Add` passes `ArrayStatisticKind(1, position)`, which I expect yields 4, 7 or 10 by position; I still need to check that. `WriteLandscapeLines` computes `single_` once, up front, for the requested outputs.

If nothing is requested, the function still returns early without resetting or finishing, so accumulators are left alone. A test should compare array means and written file lines against the old per-kind passes for first, middle and last positions. It should cover coverage-only, rates-only and all-three combinations.